The Ramps and Noise test pictures exist only in one test file's anonymous namespace, so other JPEG tests cannot reuse them and would have to copy them. They should be available from the shared JPEG fixtures header so every test uses the same pictures.

Right now Ramps (colour ramps with a checker of hard edges) and Noise (a linear congruential generator seeded with 12345) are defined in an anonymous namespace inside one test file, built on test::MakePicture. The shared fixture header already offers MakePicture, DecodeJpegReference and MeanDifference, so these two picture generators belong next to them. Other JPEG tests probably want the same inputs. I'll declare them in the header in the test namespace, keeping their comments, and move the bodies into the fixture source beside DecodeJpegReference. That beats inlining them in the header, which would repeat their code in every test that includes it.

The bodies use std::tuple, so the header gains <tuple>. MakePicture is a template in the header and calls the pixel lambda, so including <tuple> there is reasonable anyway. The original test file then swaps its local definitions for using test::Noise and using test::Ramps. Noise keeps its state local to each call, so every call still yields the same picture, and the existing tests should see identical input. They should pass unchanged, which is the main thing to check.